Today the local file system gives no answer for free user storage. It always reports failure, even when an instrument product is running and knows the figure. It also offers no way to read or write a product's calibration data. The file system should pass both questions to the running product, and report failure only when there is no product or the product's operation fails.

Right now FileSystem::GetAvailableUserStorageSpace ignores its argument and returns false unconditionally, and its header comment says there is no answer until a product provides one. ProductBase now exposes a static GetCurrentProduct over the process-wide pointer, and it answers GetAvailableUserStorageSpace itself. So the file system can fetch the current product, return false if it is null (the desktop utility constructs none), and otherwise fill bytes and return true. I keep this path without a try/catch, as the header documents: false only when there is no product.

Calibration data is different, because the product's ReadCalibrationData and WriteCalibrationData may touch hardware or files and could throw. I add GetCalibrationData and SetCalibrationData taking an EngineContext. Both go through a small helper in an anonymous namespace that does the null check, calls the product, and turns any exception into false. Callers then get a plain bool and nothing escapes through the file-system interface. That needs a forward declaration of EngineContext in the header and the ProductBase include here. Tests should check three cases for each call: false with no current product, the product's result passed through, and false when the product throws. For storage space, the product's value should reach bytes and the call should return true.